Several test files each carry their own copy of the same /proc/self/maps scan to check whether a library is loaded, and a thread counter sits privately in one test. The shared test support should own these checks once, so every test asks the same way.

In this load-library test, in_process opens /proc/self/maps and reports true as soon as any line contains the given library name. probe_in_process and the versioned-soname test both use it. The engine tests and the fake-engine support each define their own engine_mapped with the same loop, differing only in the string they look for. thread_count is defined in the job test and only declared in another test helper header. I want the common support library in testing_support to provide one library_mapped(name) and one thread_count, and each caller to delegate to them.

Behaviour stays the same: a plain substring match against each maps line, so a bare name like "libloadprobe.so" and a full engine path both work. The fake-engine header needs test_support.h included. The job test needs a using-declaration in place of its local thread_count. The helper header can switch to a using-declaration too, so no second definition is left to clash with it. No new test is needed, because the existing expectations on mapped and unmapped libraries already exercise the shared helper.